Listing quotes with their texts cut to a number of characters is slow and memory-hungry when some quotes are very large, for example texts of many megabytes. Every listed row pays for measuring its whole text, even when the text is short enough not to be cut. Counting a cut text's lines also builds a full copy of it. Adding a very large quote copies its text more times than needed. Cut listings should cost little for short texts and should never hold a huge text whole in memory. The reported whole size in characters and lines must stay correct.

Today `selectQuotes`, when `text_chars` is not negative, asks SQLite for `substr(m_utftext, 1, text_chars)` together with `length(m_utftext)` for every row. When that length exceeds `text_chars`, it stores it as `m_whole_chars` and calls `countLines`. That function runs a second query by `m_id`, taking `length(m_utftext) - length(replace(m_utftext, char(10), ''))` and adding one. So every row pays for a character count over its whole text, even when nothing is cut. Every cut row then has SQLite build a `replace` copy of the entire text just to count line feeds. With a text of many megabytes, both steps load and walk all of it, and the replace step allocates a second copy.

The cheaper way to learn whether a text is cut is to ask for one character more than wanted, `substr(m_utftext, 1, text_chars + 1)`, and drop the `length` column. If that extra character comes back, the text goes on. Short texts then cost nothing beyond their own read. I trim the result on the C++ side with a small helper that finds the byte length of the first `chars` UTF-8 characters by skipping continuation bytes. SQLite's `substr` counts characters by the same rule, so the two agree. If the kept prefix is shorter than what was read, I resize the text and measure the whole one.

For the measuring, I don't want any SQL expression over the full value, since that is what builds big copies. Instead `measureText` opens the column with `sqlite3_blob_open` on the row's rowid, already in column 0, so the extra lookup by `m_id` goes away. It reads the value in pieces of at most 1 << 20 bytes, counting non-continuation bytes as characters and `'\n'` bytes as line breaks, starting from one line. The line rule matches the old one: line feeds plus one. Because the counting goes byte by byte, a multi-byte character split across two pieces is still counted once. If opening or reading fails, I close the blob and throw `SQLite::Exception` from the connection handle. Closing a null blob after a failed open is harmless. This needs `sqlite3.h` and the SQLiteCpp exception header, and the header's declaration changes from `countLines` to `measureText(int64_t rowid, Quote&)`.

On the way in, `addQuote` can take a `std::wstring_view`, so callers with other string storage don't have to build a `std::wstring` first. `insertQuote` can use `bindNoCopy`, because the UTF-8 string outlives the `exec` call, which spares SQLite another copy of a large text. The header changes with it, and callers of `addQuote` probably still compile as before, but that needs a look.

Edge cases: with `text_chars` of zero, the helper returns zero for any non-empty text, so the text is cut to empty and measured. A text of exactly `text_chars` characters reads back whole, is not cut, and is not measured. Its `m_whole_chars` stays at whatever the default means "not cut", as before. The whole-text path keeps selecting `m_utftext` unchanged; it just loses the dummy `0` column it carried to line up with the `length` column.

A test should check that a long text with multi-byte characters is cut to exactly `text_chars` characters, not bytes. It should check that `m_whole_chars` and `m_whole_lines` equal the true character count and line feeds plus one, and that a text of exactly the limit is not marked as cut. It also needs a text longer than one mebibyte with a multi-byte character across the piece boundary, and a zero limit. Finally, a round trip through `addQuote` should return the stored text intact.